The window catalogue command (CM_FENSTERDATEI) currently opens like the other catalogue editors, through the shared generic path. It should instead go through the window-dialog module's own opening routine, so that the window catalogue opens with its proper dialog and setup rather than a generic editor window.

In befehleEintragen the three catalogue commands all go through the local katalog helper: CM_BAUSTOFFDATEI, CM_FENSTERDATEI and CM_BAUTEILDATEI each get a window type, and the helper registers a command that builds that window. For windows that is FensterDateiFenster. The window catalogue needs handling that lives with the window dialog in korvalin/bauteil, so the uniform helper is no longer the right fit for that one entry.

I register CM_FENSTERDATEI directly with r.Command and a lambda that calls FensterDateiOeffnen(*this), passing the MDI client, and I include korvalin/bauteil/TFensterDialog.h for it. I avoid widening katalog with an extra parameter or hook, because the building-material and component entries still use it unchanged. Whatever the helper does beyond creating the window, such as focusing an existing instance, probably needs a look so that FensterDateiOeffnen covers it too. A test should pin down that the command invokes the new opener, and that the other two catalogue commands behave as before.